Messages the program shows are scattered as separate string constants and helpers in the settings layer. Nothing records what kind of message each one is or how severe it is. I want one shared catalogue of every message, each with a kind, a severity and a single text, so that every part of the program can use it consistently.

Today the start-up messages in settings/messages.h are loose constants such as kVariableFilesMessage, kWillBeClosed and kFolderInUseMessage. CouldNotOpenMessage returns a plain string. Notifier::ShowMessage receives bare text, so whoever displays a message cannot tell what it is or whether it is an error, warning or information. I am moving all of this into common/messages.h. There, MessageKind enumerates every message, and each catalogue row carries a Severity and a template with %1, %2 placeholders. MessageText fills those placeholders in, and Message pairs the kind with the finished text. CouldNotOpenMessage now returns a Message rather than a string.

The tests have to follow the new shape. The start-up test reads .text from CouldNotOpenMessage and compares MessageTemplate for kVariableFilesMissing and kWillBeClosed against the same literal strings as before, which shows the wording itself did not change. The odd-files test's RecordingNotifier takes a const Message& and records its text. Its expected rows use MessageText for the variable-files and folder-in-use entries. Other callers of the old header probably still need a look.